The two login windows, the plain user-name/password one and the one that adds a QR-code tab, each build the same outer dialog themselves: the shared style sheet, the root column with its margins, the heading row with the language popup, and the "gbLogin" tab view. They also each build the same user-type and user-name tab. The copies have already drifted: the spacing and centring of that tab differ between the two windows. I want both windows to get this frame and tab from one place, so they look the same and stay that way. Each window should keep only its own extras.

Today Logindlg::loadWindow and Loginv2dlg::loadWindow each create a QDialog and set the title-label and QPushButton style rules. Each builds a QVBoxLayout root with 24/18 margins and spacing 12, adds the headingRow layout, creates the "gbLogin" QTabWidget and adds it with stretch 1. They then fill a "loginWithUserName" tab holding a QFormLayout with the user-type combo and the user-name line edit. The tab code has diverged. Logindlg centres its form with stretches 1 and 1 and uses a vertical spacing of 14. Loginv2dlg uses stretches 2 and 3 and a spacing of 16. Loginv2dlg also calls setDocumentMode(false), which is already Qt's default.

I'll add two builders next to headingRow in the shared window-parts file. The first makes the frame. It takes the object name and an extra style string that gets appended to the common rules, so each window keeps its own rules. That covers the forgot-password button in one and the QR labels in the other. It returns the owning dialog, the root, the heading and the tabs. The second builds the user-name tab and returns the form along with the widgets. The plain window can then add its password row to that form, so I don't need a flag for the password field. The shared tab takes the Loginv2dlg spacing (2/3 stretches, 16 spacing), so the plain window's form moves a little. That is the point of unifying it, but I should check it still fits the window's fixed 520×360 size.

The tab view goes into the root before any tabs exist. That doesn't matter to Qt, but the QR window now adds its tab after the frame is built, and the tab order (user-name first, then QR) must hold. Both callers return std::move(frame.window). Their now-unused includes can go, and the header needs memory and QDialog. A test should check the object names of the windows, tabs and fields, the tab count and order in each window, and that the password row sits in the shared form with password echo mode.